Scripts in the movie cannot bring in other content. Calls such as loadMovie, loadVariables, unloadMovie, loading into a level, and XML or LoadVars loads do nothing. Content that builds itself from a loaded file, like a menu made from an XML document, or that loads a second SWF into a clip or a level, does not work. Wanted: loads go through the embedding host and arrive on a later tick, as a download would. A movie loaded into a clip or level should place its own characters, play, take clicks on its buttons and run its scripts like the main movie.

The engine assumes one movie everywhere. `create` looks up the character for a placement in `movie_` and takes clip actions from `movie_`. `buttonAt` passes `movie_` down through `findButton` for hit testing. `onStage` counts a clip as on stage only if its parent chain reaches `root_`. Once another SWF's timeline runs inside a clip, every character id it places would resolve against the main movie's dictionary. It would get the wrong shapes, or nothing at all. A movie loaded into a level would not be on stage, and it would never advance.

I will have each display object carry the movie its timeline comes from, with `movieOf(clip)` falling back to `movie_` when the object has none. Then `create` resolves the character and clip actions through `movieOf(parent)`, and the new object inherits `parent->movie`. That way a whole subtree placed by a loaded movie stays in that movie without threading a `MovieDef` through every call. `attachClip` and `attachMovie` in the other files follow the same rule, so exported names resolve in the clip's own movie. I considered a separate engine per loaded movie instead. But loaded clips share the stage, the script VM, depth ordering and input with the main movie, so one engine with per-clip movie lookup fits better. For the same reason `findButton` drops its movie parameter and asks `e.movieOf(o)` for each button, because a button's hit records belong to whatever movie placed it.

Levels above 0 are top-level objects with no parent. `onStage` currently returns false when it meets a parentless object that is not root. It should instead return true only when that object is the level registered at its depth, i.e. `level(o->depth) == o`. An object that has been unloaded or replaced then still reads as off stage. `runQueuedActions` has its own ad-hoc check, `clip != root_ && !clip->parent`, which would skip scripts queued by level clips, so it should simply call `onStage`.

In `tick`, I deliver loads that have arrived before advancing. This is the point where a load can swap the main timeline: loading into level 0 replaces it, and a failed load could leave things empty. So I check `root_` again afterwards. Then I advance the root and every level. I copy `levels_` into a local vector first, because frame scripts or nested advances might load or unload levels and invalidate the map iteration. `unload` has to cancel pending loads too. Otherwise a host answer arriving after unload would be delivered into a dead movie on the next tick.

Edge cases to watch: a clip that is the target of a pending load gets removed, which is why the load holds it weakly. A load into level 0 mid-tick should not advance the old root after delivery. A parentless object whose level slot now holds something else must not run queued actions.

Tests should pin down these points. A loaded SWF's sprites place their own characters, not the main movie's ids. A button inside a loaded movie is hit-testable and clickable. A level movie advances and runs frame scripts each tick. Loads only land on the tick after the host answers, and fail on the next tick when there is no host. A program building a menu from `XML.load` with `attachMovie` ends up with working clip buttons.